The benchmark runs our formula evaluator two ways, compiled and tree, and each way has its own near-copy of the same function: same parsing, same sweep, same y value, same loop and recording. Any change to the setup has to be made twice, and the two can drift apart so the numbers stop being comparable. The tree run should also evaluate the way curves do. I want one shared benchmark body for both modes. The benchmark names "lumacurve/…" and "lumacurve_tree/…" and the recorded engine labels must stay as they are.

Right now `Ours` and `OurTree` differ in only three places. `Ours` sets `Variables.x`, calls `ResetStatus()`, and adds `compiled.Evaluate(tree.get())`, then records under "lumacurve". `OurTree` skips the separate reset and adds `ResetAndEvaluate(tree.get())`, then records under "lumacurve_tree". Everything else is the same text: setting `AngleFactor` to `RadiansFactor`, calling `ParseFormula`, building the `Sweep()` x values, setting `Variables.y = YValue`, and passing the sum to `DoNotOptimize`. Because the shape of the per-x work differs, it is harder to see at a glance that both modes are timed the same way.

I'll make one function templated on a `bool Compiled`. Inside the loop it always calls `ResetStatus()` and then picks `compiled.Evaluate` or `SafeEvaluate` on the tree. The engine label comes from the same flag. I'm using a template parameter rather than a runtime argument so the choice is fixed when the code is built. That keeps a branch out of the timed loop, and the template instances can still go straight to `RegisterBenchmark` as plain function pointers, the way `Ours` and `OurTree` are registered today. A lambda per mode would work too, but it would bring back the two separate bodies.

The thing to check is whether `ResetStatus()` followed by `SafeEvaluate` really matches what `ResetAndEvaluate` did, and whether it matches how curves evaluate through the tree. `ResetAndEvaluate` probably does about the same, but I need to read it. If it catches errors or resets more state, the tree timings will shift a little. I only need to update the registrations in `main`. The names "lumacurve/" and "lumacurve_tree/" and the recorded labels must stay the same, so any downstream comparison still matches the right rows. A quick run should show both variants registered and producing finite sums for every formula.